The hostile request texts (long parameter lists, runs of "=", runs of "&", long header blocks) are only timed through the library's own readers. We have no figures for how the baseline and the two URL libraries, uriparser and Boost.URL, cope with the same texts as they grow from 1 KB to 16 MB. We want the host benchmark to time each of these ways on every shape and size and report cost per byte, so the library's scaling can be judged against its peers on equal input.

The host benchmark already registers per-reader comparisons through Register, running the live, stream, camera and clip corpora through the library's export and through Baseline, Uriparser and BoostUrl wrappers. The hostile shapes existed only inside the scaling benchmark, where a local Build function produced exactly `size` bytes of each shape. That builder is moving into corpus.h as tovarine::corpus::Build and Shape so both benchmarks share the same texts. My part is a RegisterPeers function that loops over the four shapes, over the sizes 1 KB, 1 MB and 16 MB, and over the four ways. It names each case "peers/<shape>/<way>/<size>" using kWays.

I'll use the live reader for every way. It reads the fewest outputs, and the aim is the cost of the scan, not the full breadth of outputs. Each case builds its text inside its lambda, before the timed loop, and calls through Call with a LiveOut. ClobberMemory keeps the calls from being dropped. The results are not compared against each other, because the URL libraries split some of these texts differently and a check would fail for reasons that have nothing to do with speed. I'll say that in the comment. The metric is ns per byte: a counter of size·1e-9 with kIsIterationInvariantRate and kInvert yields nanoseconds per byte. Every case gets MinTime(0.2). The scaling benchmark is also dropping its fixed three iterations at 16 MB because they were too noisy, so the two stay consistent.

RegisterPeers runs from the same static `registered` initializer, after the existing Register calls. To check, I'd confirm there are 48 peers cases, that each text is exactly `size` bytes (the builder promises this), and that the counter's value reads as ns/byte and stays roughly flat across sizes for the library's own way.